Screen reader users cannot find their way around the eKYC flow. When a page opens, the reader does not announce its title, so a blind customer does not know where they are. When a bottom sheet or dialog is open, the reader can still reach the page underneath and press its "Tiếp tục" button, which a finger cannot do. Dialogs are not announced as dialogs. Reading order can differ from the visual order. The reader should hear each page by its title, reach only what is on top, and hear controls in the order they appear on screen.

The navigator stacks routes as widgets, and a see-through route, dialog or sheet leaves the page below it visible. That is why the covered page stays in the accessibility tree. The reader walks the navigator's widget children, so the covered page's controls can be found and activated, including the "Tiếp tục" that submits the step. After a push, install only calls setFocus on the new route's widget. A route that forwards focus to a field through a focus proxy therefore has the field announced, and the page's title is never read. remove refocuses the top route the same way, so a page uncovered by a pop is not reintroduced either.

In the navigator I plan to register an accessible interface whose only child is the top frame. This matches what a finger can reach. Hiding covered routes would change what a seeing user sees, so I won't do that. When a route is shown or uncovered, the top is focused and the reader hears its title. When the route has a focus proxy, an Alert event is sent first so the title comes before the field. Removing a route that isn't the top only refocuses and does not re-announce. The navigator should also read in visual order, and dialogs should report the Dialog role with their title and text as the name. Probably the app shell's loading overlay also needs to give focus back to whatever is still shown, and those tests belong in the shell's suite.

This test file has to pin the behaviour down across the real flow. I'll add a ChangePhone screen. It submits step one with a phone number that differs from the one on record for the ID, and waits until flow->dialog() appears. That gives a real alert dialog to test against.

everyPageIsHeardByItsTitle takes one row per screen with the text a seeing customer reads first. It passes when the told log contains either "focus: " plus that title or "alert: " plus it. Some pages have no title, and for those the first thing visible is used instead. The fee sheet starts with its table column "Gói", and the searchable list starts with "Quay lại". The OTP pages share one title, and so do the two step-three pages. The check waits, because pages load asynchronously.

aSheetOrDialogHidesThePageUnderIt covers the fee sheet and the change-phone dialog. First it asserts that acting on "Tiếp tục" fails and that flow->requests() is unchanged, so nothing is sent. Then it closes with "Đóng" or "Tiếp tục sử dụng SĐT cũ" and waits until "Tiếp tục" can be found again. Finally it expects the underlying page's title to have been focused. anAlertDialogIsHeardAsADialog walks up from the "Sử dụng SĐT mới" button to a node with the Dialog role. It checks that the node's name starts with "Thông báo" followed by the beginning of the message.

I'll also extend everyControlIsAnnounced with an ordering check using ScreenReader::outOfOrder on the window. It retries until the list is empty, because loaded content may still be moving into place. Edge cases that need care are a pop that uncovers the page versus removing a route below the top, and a route with no widget, where focusTop must be a no-op.